The interpreter is put together by assigning public pointer fields after construction: the JavaScript engine, graphics, dialogs, the dialog provider, media, shell, and the run limits for maximum lines and the deadline. Any caller (the headless runner, the desktop window, the fuzzer, tests) can leave one unset or swap it halfway through a run. The exit flag and the handler-running flag are also writable from outside. I want the interpreter to receive its outside services and run limits once, when it is constructed, and keep them fixed for its whole life. Callers should still behave the same.

Today the runner's main builds `Interpreter in(&host)` early. It then assigns `ProgramFolder`, `Language`, `JsEngine`, `Media`, `DialogsProvider` and `Graphics`. Much further down, after the canvas, click handling and picture callbacks are set up, it assigns `Dialogs`, `cmdLineParams`, `MaxLines` and `RunDeadline`. So the interpreter exists for a stretch of code with part of its services still null. The only thing stopping a run from starting half-wired is the order of statements in main. The fuzzer has the same pattern, and so does the desktop window, which passes itself as the host at construction. Nothing in the type says which services belong to one interpreter for its lifetime.

The header is taking on a constructor that accepts an `InterpreterServices` aggregate and a `RunLimits` struct, both defaulted. The services become read-only through `services()`, and the limits through `runLimits()`. `ExitRequested` and `HandlerRunning` become getters. In main I therefore have to reorder things. I build every adapter first: host, JS engine, media player, the answer queue (filled from the answers file), the fixed panel, canvas, `CanvasExecutor` and `DialogFunctions` over the answers. Then I build `RunLimits` from `maxLines` and `maxSeconds` and construct the interpreter with designated initialisers. `DialogFunctions` has to move up because it is now a constructor argument rather than something assigned later. `ProgramFolder`, `Language` and `cmdLineParams` stay ordinary assignments after construction, since they are settings rather than services. The `CanvasMouse` needs the interpreter, so it still comes after it.

The deadline keeps its arithmetic: the current epoch milliseconds plus `maxSeconds * 1000`, and only when `maxSeconds > 0`. A zero `deadline` still means no limit, which matches the struct's default. One subtle point is that the deadline is now computed before the script is loaded and the remaining setup runs, rather than just before the run. The work in between is small, so the budget barely shrinks. Still, I should keep the computation right beside the construction and not hoist it further. The shell service is not passed here, so it stays null as before.

In the step mode, main currently zeroes `CurrentLine`, `BlockDepth` and `CurrentFunctionLevel` by hand. I'd rather call `in.ResetRun()` so the runner does not poke at internals that the interpreter should reset itself. I need to confirm that `ResetRun` leaves `CurrentLine` at 0, since the next statement prints it as the first step marker. The reads of `in.ExitRequested` become `in.exitRequested()`. There are two of them: one guards the click replay and the other the early return 0. Elsewhere the fuzzer passes only `.js` plus its limits, and the window builds its services through `servicesWith` once its own members exist. Other callers that assign the old fields, tests probably among them, still need a look.

Tests should pin down a few things. With `--max-lines`, a run still ends with the line-limit error. With `--max-seconds`, a looping script still stops. Step mode prints 0 as its first line. Exit still makes the runner return 0 and skips the clicks. Scripted dialog answers still reach the script, which shows the dialog executor got wired even though it is no longer assigned separately.